The platform layer has no way for code to ask which window is active for the calling thread. Code that opens a message box or dialog needs a sensible owner. The platform layer should report the active window, or 0 when there is none. The window layer, which loads later, should be able to supply the answer.

Today this file keeps process-wide settings: the application name and the message box presenter. Each lives in a function-local static and is guarded by the shared Lock(). Nothing answers "which window is active", yet callers such as the flash engine and the message box code probably want an owner HWND. The platform layer cannot know the window system itself, so I follow the presenter pattern and hold an installable std::function<HWND()> behind the same lock.

In GetActiveWindow I copy the function under the lock and call it after the lock is released. That way a query that takes Lock() again, or that shows UI, cannot deadlock. Before any query is installed, or after it is cleared with an empty function, the answer is kNoWindow. The header states that contract. Tests should cover three things: the default answer is 0, an installed query's value comes back, and replacing the query takes effect.